Importing a sheet overwrites the block's phones in the directory, and if the import turns out to be wrong there is nothing to go back to. Before an import changes any data, the current directory should be saved as a backup automatically, so the user can undo the import from the recover dialog.

Today importClick asks its questions, may stop with ImportStopped, and then goes straight on to the loading form and the import. From that point the block's phones are replaced, and the only way back is a backup the user remembered to make by hand. The other data-changing commands (delete, matrix, read-back with clear, restore) are getting the same protection. So here I call the shared AutoBackups::keepBefore with Command::Import on m_store. I don't write a private copy routine, so every command's copies end up in the one list that the recover dialog and the restore --auto N command read.

The call goes after all the confirmations, so a cancelled import leaves no stray backup, and before Tfrm_loading is created. If keeping the copy fails, I report the error through prompt().errorReport, show ImportStopped and stop rather than import with no way back. A test should check that a backup exists before the directory changes, that a failed keep leaves the directory untouched, and that cancelling makes no copy.